Two test files each carry their own copy of the helper that asks the sqlite3 shell whether a database is whole, and skips with a note when the shell is missing. Keep one shared version so the copies cannot drift apart, and drop helpers nobody uses.

In this test file, the anonymous namespace defines expect_whole. It skips with a printed note when has_program("sqlite3") fails, and otherwise expects integrity_check(db) to be "ok\n". Another test file has the same function word for word. Both rely on integrity_check and has_program, which already live in the shared shell-command header. So the natural home for one copy is that header, as an inline function next to integrity_check. The header then needs iostream and gtest, because the helper prints a message and uses EXPECT_EQ. The header copy should take a db_path parameter to match its neighbours. Callers keep the same name and argument, so their call sites need no change. The one risk is a clash: if a file still kept a local expect_whole, an unqualified call would become ambiguous. So both local copies have to go.

This file also has exec_outside, which opens a database with the sqlite3 C API and runs SQL outside the store. I believe nothing here calls it any more, so it goes too, but I need to confirm that first. Whether sqlite3.h is still needed depends on what remains, so I should check that include. No new test is called for. The existing tests should still compile and pass unchanged, and they should still print the skip note when the shell is absent.